The bundle of view builders that layouts receive is called ViewParts and lives in view_parts.h. Its fields are builders for the slots a layout fills: command bar, history and downloads panels, find bar, tab content, split view and so on. The name should say that. Rename the type, its header and every member and parameter that holds it, in PanelOverlays, PageArea, MainBrowserView and the other layouts. Behaviour must stay exactly the same.

PanelOverlays takes a ViewParts by value, stores it in m_parts, and in refreshAll hands each overlay layer one builder: commandBar, historyPanel or downloadsPanel. PageArea and MainBrowserView hold the same bundle and use more of its fields, such as bookmarkStrip, tabContent, findBar and openSettings. MainBrowserView also passes it on to TraditionalBrowserView and ContentView. "Parts" suggests finished widgets. These are optional std::function builders that the layout calls, and checks for null, when it wants to fill a place, so "slots" fits better.

I'll rename the type and header to ViewSlots in ui/base/view_slots.h. Every member becomes m_slots and every constructor parameter becomes slots, including the header comment in PanelOverlays. I'm doing a plain rename rather than keeping an alias, so no stale name lingers. The content_view.h include also moves to ui/layouts. TraditionalBrowserView, ContentView and whatever builds the bundle at startup still need checking. The field names and their null checks stay untouched, so there is nothing new to test. A clean build, plus the existing panel and page tests passing unchanged, is what should confirm the rename.